Warnings from the background scheduler, and from the rest of the app, go out through the default logging category. Nobody can filter or silence them by area. A failed background task launch should log under a platform category so it can be switched on or off with the other platform messages.

Right now BackgroundScheduler::launch calls QProcess::startDetached. When that returns false, it logs through plain qWarning that the background task with that name could not be started, and then emits taskStarted with the result. That message lands in the default category next to everything else, so QT_LOGGING_RULES or a category filter cannot target it. The same move to categories is happening across the codebase: UI code goes to lcUi, core to lcCore, sync to lcSync. Platform code therefore gets lcPlatform from the platform logging header.

I keep the message text, the noquote formatting and the taskStarted emission exactly as they are. The only change is the category, so existing log readers still see the same wording. Qt's logging framework already gives per-category filtering, which is why I'm not wrapping it in a custom flag. A test should check that a failed launch still emits taskStarted with false. If the category name matters to anyone, it can also capture the warning under the platform category. I still need to confirm that lcPlatform is declared and defined in the platform logging header and its source, and that the build links it.